After a reconnect, the tool treats what it read before as still being what the controller holds. If someone changed settings or schedule lines on the device, or a different controller took the same port, undo and redo can silently send stale values. The tool cannot tell the user that the device changed while it was away. An undo also has no record of which writes the original action raised, so it does not know which acknowledgements to wait for. The tool should keep track of what the device is known to hold. It should name the settings and lines that changed between connections. Undo and redo should only act on known state.

Today DeviceState keeps one copy of each record and the schedule. store copies a record's payload into the kept copy only when no user write blocks it, meaning requests_ carries none of readBlockers(kind). storeScheduleRow skips a line that is marked for upload and was read. So the window's copy mixes the user's pending edits with device data, and nothing records what the device itself last sent or acknowledged. forgetReads clears recordsRead_ and ReadMarks, but nothing marks a reconnect as "read again before trusting". raiseLocked and markRowsForUpload raise requests with no way for a caller to collect which ones one action caused.

I plan to keep a second, device-side copy: known_ per RecordKind, sized by the payload, and knownLines_ per schedule line. store updates it on every read of a record that has a kept copy, through a new deviceSentLocked, before the blocker check, so it holds the device's bytes even when the user's edit wins. storeScheduleRow does the same before its early return. Acknowledged writes update it through deviceTook and deviceTookLine, and deviceTook skips Info because Info writes only set parts of it. I considered reusing the kept copy instead of a second array, but that copy deliberately holds the user's edits, so comparing against it would flag the user's own changes as the device's.

For reconnects, awaitReads, run on the link thread, turns everything read so far into stale: stale_ takes recordsRead_ and staleLines_ takes ReadMarks. The first read after that compares against known_. The comparison only counts for settings kinds, which are Config, Expert and ExpertWeather, because Info drifts by itself with the clock, levels and sensors. A difference sets a bit in away_.records. For lines, any difference goes into away_.lines with no duplicates. The line index is checked against knownLines_.size() because the schedule may not be sized yet. A write the device refuses re-marks the record stale, but only if it had been read at all. known() answers "read, and not stale since the reconnect"; for lines it also needs ReadMarks and a bounds check. forgetReads now also clears stale_, staleLines_ and away_, so a fresh connection never reports old changes. resizeScheduleLocked has to resize knownLines_ and staleLines_ together with Schedule and the marks.

For undo, watchWrites starts a collection and watchedWrites ends it. While it runs, raiseLocked ORs in bits & rqUserWrites, and markRowsForUpload pushes each marked line. The lines are then sorted and deduplicated, since one action can mark the same line twice. The filter on rqUserWrites keeps internal read requests out of the set an undo would wait for.

The index in deviceTookLine is read as int8_t from Payload[0], the same way storeScheduleRow reads it, so out-of-range or negative indices are ignored. All the new state is guarded by StateLock. deviceSentLocked assumes the lock is already held. The undo stack's Step classes change alongside to use known() and the watched writes; their refusal wording is handled there.

Tests should pin down several cases. A window reads twelve lines with line 8 at 3.37 %, reconnects to a simulator where line 8 differs, and should report line 8 in takeChangedWhileAway exactly once and then report it empty. A setting read back unchanged after a reconnect reports nothing, and Info never does. known() is false between awaitReads and the re-read. An acknowledged line write updates the known copy without being reported as an away change.